The window tests should confine the window's persisted settings, such as its place on screen and the last folder used, to each test's scratch folder, so tests never read or overwrite the user's real settings. The file-dialog seam should also record which folder each dialog opened in, so tests can check it.

Today WindowTest::init gives every test a fresh QTemporaryDir, makes it the working folder, sets the C locale and creates the main form. It leaves QSettings pointing at the user's native location. A window that saves its geometry or last folder would then carry state from one test to the next and write into the developer's own settings. I am pointing the NativeFormat, UserScope path at a "settings" folder inside the scratch directory before createMainForm runs, because the window probably reads its settings while it is being built. Doing this per test rather than once per run means each test starts with empty settings, since the scratch folder is new every time.

RecordingSeam::chooseFile already records the object name and the proposed file of each dialog. I am adding proposedFolders, filled from the dialog's directory().absolutePath(), and declaring it with the other recorded lists. A test can then check that a second dialog opens in the folder the first one chose. The fixture's description comment needs updating to say the scratch folder also holds the settings.